Several places in the game load the program's own bitmaps by building the "resources/bitmap/<id>.bmp" path by hand. Examples are the score board picture, the default exit-answer face, and the chat face button. The chat face button also never shows the game's picture 152. We want one shared way to load these pictures, so every caller finds the picture the build writes in the same way. Tests should confirm that each place shows the right picture.

Right now CAdHistoryView's constructor and CExitAnswerDlg::LoadFace each join platform::programFolder() with "resources/bitmap/" and the id plus ".bmp", then call platform::ui::LoadBitmapFile. That is two copies of the same path logic, and a test has no clean way to point them at a different folder. I'll route both through framework::LoadProgramBitmap(id). I'll also give CGameChatView a SetFaceButtonIcon(id) that only replaces the drawn DefaultFaceImage when the bitmap actually loads. A missing file then leaves the yellow face in place rather than an empty square.

In this score pane test file I'll add a test that loads kScoreBoardBitmap through the shared loader. It should assert that the loader finds it and that boardPicture() is present at 339×172. It should also check that the board picture equals the loaded image exactly. That ties the pane to picture 276 as the build writes it, rather than to whatever path the pane happens to build.